When one set of block parameter overrides (real, integer or text) names the same global parameter more than once, for example `{'kk','KK'}`, the outcome today is unclear and may depend on the case of each spelling, and nothing tells the user. Names already compare without regard to case, so the entries should be applied in order: the last value for a name should hold whatever its spelling. A warning should say which S-function parameter repeats the name, list the spellings, and give the value that is used, so the user can see the mistake and fix the mask.

Today `zyrSetSParamOverrides` reads each pair of names and values from the S-function parameters. If `CountsAgree` passes, it calls `WarnOfUnknownTitles` on every name and then hands the whole list straight to `ZYRSetGlobalRealParams`, `ZYRSetGlobalIntParams` or `ZYRSetGlobalTextParams`. Repeated names reach the setter unchanged. How a setter handles a second entry for the same parameter, and whether a differently cased spelling counts as the same entry there, probably depends on its lookup. In any case the user gets no sign that the mask is ambiguous.

I will filter each set before it reaches the setter. The setters stay as they are. Filtering at the block is the only place that knows the S-function parameter position, and the warning has to name that position. Folding the names with `Folded`, I keep an entry only if no later entry has the same folded name, so the last one wins, as "set in order" implies. The kept entries stay in their original order. If a kept name appeared two or more times, I emit one `mexWarnMsgTxt`. It uses the spelling of the last entry, says "twice" or "N times", lists every spelling in order in quotes, and shows the value used. A small template returns the kept indices, and a second one picks those entries out of the name and value arrays. The file sits in a C-linkage block, so the templates need an `extern "C++"` wrapper.

The value text differs by kind. Reals use `zyr::ShortestNumberText`, so 0.9 prints as 0.9. Integers use `std::to_string` on the values already read, so a 6.5 shows as 6, which matches the existing truncation toward zero. Text values are quoted, and a null value shows as empty quotes. Each branch passes the parameter number of its names: 2, 4 or 6. These are one-based, one above the index given to `ssGetSFcnParam`.

Edge cases: a null name never counts as equal to anything, so each one is kept. `WarnOfUnknownTitles` now runs on the filtered list. An unknown name given twice therefore goes through it once, and it is no longer called when the names are absent. The count passed to the setters becomes the number of kept entries instead of `valueCount` or `rows`. The text branch gains an explicit `return` after the mismatch message so all three branches read alike. Since it is the last branch, this changes nothing.

The mismatch path stays as it is: `PrintCountMismatch` and an early return before anything is set. A name given once produces exactly the same calls as before, apart from the filtered count.

A test should start the block with a range of cases. Identical spellings. Different cases where the last spelling decides the name in the warning. Three spellings, checking the "3 times" wording. An integer set with a fractional value, checking that the truncated value is both set and printed. A text set where the later path wins. A control case with every name given once and no warning. For each case it should check the resulting real, integer and text values and compare the captured stderr exactly.